The material, mesh, puppet and object test suites each carry an identical copy of a long SetUp/TearDown sequence. That sequence resets the fake OS, logging and errors, makes a per-test data directory, installs a recording graphics device, and resets textures, meshes, materials and frame memory. Each suite also keeps its own recording-device factory and fixture members. When the render subsystems change, all four copies must be edited in step. The suites should instead share one common render-test setup, with no change in behaviour.

Right now MtlTest derives from testing::Test and does everything by hand in SetUp. It resets the fake OS, LOG, ERR and APP_Quit, and builds a directory under HOME named "mtl" plus a static counter. It swaps APP_DataDir, opens the log, installs a file-local RecordingFactory through DEV_SetFactory, and asserts DEV_Device is non-null before casting it to rec_. Then it invalidates the draw cache, resets TEX/MESH/MTL and initialises frame memory. TearDown undoes much of this, though not in reverse order. MeshTest, PuppetTest and ObjectTest repeat it almost line for line. Apart from MtlTest's LIGHT_Enable(false), only the directory prefix changes ("mesh", "pup", "obj").

I want a shared base class in a new shared header, RenderTest, that owns dir_, savedDataDir_ and rec_. It gets StartRender(prefix) and StopRender() so each suite keeps its own directory prefix. I am keeping explicit calls rather than putting the work in the base SetUp/TearDown. The ordering matters: suite-specific steps like LIGHT_Enable(false) and rec_->ClearLog() must run after the device exists. OBJ_DestroyAll in the object and puppet suites must run before meshes are reset. The base should still reset MESH before TEX so meshes go before the images they point at.

One subtlety is the ASSERT_NE inside SetUp. Inside a helper function it only returns from the helper, so the subclass's next use of rec_ would crash. StartRender needs to leave rec_ valid or the caller must check for a fatal failure. After the move, the existing material tests should pass unchanged. The main check is that ReadLog and the device log behave exactly as before.